The notice that control characters were left out of pasted or opened text, and the as-run record of each write, should follow what the line actually takes and in the order it takes it. Today they are settled before the line has the write.

The pasted-text test runs under the Screens fixture and types into `page` with no line attached. It then expects `m_strMessage` to equal `kControlsLeftOut` once posted messages are run. Once writes and their side effects are recorded only after the line lets go of them, that notice probably depends on an open line. So the test has to start its own `MainWindowFixture` on a `FakeLine` through `startOnLine` and type through `w.view`. It still checks that the document and the box both hold "Weather[5m now\tlater", and that the notice appears once.

Other tests need the same care. The file-open test stops expecting the notice, since it has no line to write to. The as-run test waits for the message to clear instead of reading it at once. The remote-send test keeps only Send writes, because the greeting's clear may still be settling. It waits for the refused write after `line.resume()`, since the stalled line still holds the four writes ahead of it.